When the frontend runs in a terminal, every change of the window prints as its own line. Loading weather makes the screen scroll with hundreds of near-identical lines such as "37 METAR Stations read and valid.", "38 ...", and each refused button press prints its message again. The useful state gets buried. On a terminal, a counting text should update its own line in place, and a repeated line should appear once with a count such as "(x3)", also when the line wraps. Output sent to a pipe or a file must stay one line per change, because scripts and the existing tests depend on that.

Right now ConsoleWindow::Print writes the line and a newline to stdout under the print mutex. It does that whether stdout is a terminal or a pipe. The frontend tests all run the program through a FrontendProcess that connects a pipe for output, and they match whole lines. So every test only checks the pipe behaviour, and nothing can observe how the program behaves on a real terminal. To test the new behaviour I first need a way to give the program a terminal.

The console change goes in a separate terminal-only path, used when isatty says stdout is a terminal. It keeps a short block of the most recent lines and redraws that block in place. The redraw is a carriage return, then ESC [ n A to move up, then ESC [ J to clear below, then the block printed again. The pipe path stays as it was. For the test side, FrontendProcess gets an optional terminalColumns argument. When it is greater than zero, output goes through openpty with a window of that width, so TIOCGWINSZ returns that width. Commands still come in through a pipe. In this test file, FrontendTest::Launch passes the column count through. Its default of 0 keeps every existing test on a pipe.

The harder question is what the test asserts on. The raw output now holds escape sequences and text that gets overwritten, so comparing substrings would test the encoding rather than what a person actually sees. I could compare against an exact expected byte string, but that would be brittle. It would break on any harmless change to how the redraw is emitted. Instead I'll write a small terminal model, Screen(output, columns). It applies carriage return, newline, automatic wrap at the column edge, cursor-up with a count (a missing count counts as one, and the cursor is clamped at row zero) and clear-below. It tracks whether each row continued a wrapped line from the row above, and it joins those rows back into logical lines. Trailing empty lines are dropped. If the input ends partway through an escape sequence, it stops, because the pty may deliver bytes in chunks while the test is reading. It understands only what the console emits, and that's all the test needs.

Wrapping is the edge case worth pinning down. Pressing start while it is disabled produces "start is disabled: load weather first", and after three presses the line reads "... (x3)". At 40 columns that is 42 characters and takes two rows. The redraw has to move up by the number of rows actually drawn, not by the number of lines. If it is wrong, a stale fragment is left behind or the row above gets erased. So the test asserts that the first screen line is exactly the (x3) text and that "start is disabled" appears only once.

For counters, the test loads the sample METAR file. Each "status:" counter text should end up on exactly one line: METAR stations, winds aloft and temperature aloft. The two upper-air counters alternate, so matching only the previous line would not be enough; a counter has to replace its earlier line of the same shape anywhere in the block. The METAR line should finish at the count the pipe tests already expect. "start: enabled" should show once, confirming that lines without digits still print normally.

After that I send help and wait for "commands:". That makes sure the output has settled before I parse the screen. Then quit and check a zero exit. The long help text also should mention the terminal behaviour, and the other tests need no changes because they keep running through pipes.